The building readers' tests can only read the hand-made floppy exactly as it is checked in. I can't yet check how a reader behaves when a form file is missing, when a form lacks some of its lines, when the index file differs, or when a reader is set up by its caller the way the inspection readers set theirs up. I want tests to be able to run the old-form readers against a changed copy of that floppy, without ever touching the checked-in data. That way the awkward inputs real floppies bring can be pinned down one case at a time.

This helper header already holds small utilities for the building tests, such as Flags, which joins flag values into a string. Tests elsewhere read the floppy through ReadFloppy and Floppy(). Those always point at the test data under "readers/building", so every test sees the same untouched forms and index. Changing those files in place would break the other tests. Adding a separate fixture folder for every variation would multiply near-identical data. So I want each test to get its own copy in a testsupport::TempFolder, copied recursively from testsupport::DataPath, which it can edit freely and which goes away with the test.

On that copy a test needs a few edits. It can overwrite a form under "Keikaku/" with given CP932 text, or overwrite "Info/filename.iba". It can delete a form outright. It can also produce a form's text minus every line containing some text. That last edit splits on '\n', keeps each line's own ending, and keeps a final line that has no newline. The match is a plain byte search, so callers have to pass CP932 bytes, not UTF-8, when they match Japanese text. I'm keeping this as a "Without" that returns the text rather than writing it. A test then decides whether to write it back, or to change it further first.

Setting up a reader should mirror the inspection readers' setup rather than go through the index. The fields are: m_basePath from readertest::WinFolder, m_formFolder "Keikaku\\", m_appTypeCode "100001", the buildings and version index columns, and the row numbers R-101 and R-102. The version defaults to "6.40" and the building count to "2". A templated Read builds a reader of the given class, calls SetUp and wraps the result in a std::unique_ptr. The result is static_cast to the document type, which defaults to ZnModelAppBuildConf, so a null result just means the reader read nothing. The filesystem include sits between a closing and a reopening of the namespace. That placement is a bit unusual, but I'm leaving it since it's harmless. I also need <memory> for unique_ptr.

Tests built on this should pin down a few things. First, the copy set up this way reads the same as the untouched floppy. Then, what a reader returns when a form is removed or a line is dropped, whether null or a document missing only the affected values. Finally, how a different building count or version changes the result.